When nobody has set the global resource folder, it always falls back to the running program's folder. That works for a build tree, but not for a program or library installed below a prefix, where the type definitions (metadata/metadata.osd) live in a separate resources folder. Such installs cannot find their metadata unless every caller sets the folder by hand. The default should find the installed resources folder on its own, and keep the old answer when nothing better exists. Long folder copies and page-file walks should also tell an interested caller how far they have got.

Today `File::getGlobalResDir` returns the stored value if one was set under the mutex, and otherwise returns `stripFileName(getExePath())`. That is correct when the program sits next to its metadata, as in a build folder. In an installed layout the program is in one folder and the resources in another. A host program may also load our library from a different place entirely. In both cases the executable's folder is the wrong answer.

I want an ordered set of candidate folders, and I will pick the first one that actually holds metadata/metadata.osd. The program's folder comes first, so existing build-tree setups keep working. Next comes a path relative to the folder of this library's own file. I find that file with `dladdr` on the address of a static object in the library, so the answer does not depend on which executable loaded us. The last candidate is a path relative to the program's folder. The two relative paths belong with the install-layout definitions rather than being hard-coded here. If no candidate matches, I return the program's folder exactly as before, so nothing gets worse.

There are a few edge cases. `dladdr` can fail or give a null file name, and in that case I skip the library candidate. The name it gives can be relative or go through a symlink, so I run it through `weakly_canonical` and drop the candidate if that reports an error. For a match, I normalise the path lexically and strip trailing separators so the result looks like other folder strings. An explicit `setGlobalResDir` still takes precedence, because that check runs first and is unchanged.

For progress, `copyDir` walks the source tree once and copies each regular file to a temporary path beside its target. To report a fraction I need a total. Measuring that total costs an extra recursive walk, so I only measure it when the progress facility reports that someone is watching; otherwise the total stays 0. After each file is written, I add its size to a running count, skipping the file if its size cannot be read, and report the count against the total. If files change during the copy, the count can drift from the total, but this only affects the display. The page-walking loops in the history dump and the page visitor need the same treatment: each iteration reports the current offset against the stream length. Those files need to include the progress header.

Tests should pin down several things. With metadata in the program's folder, that folder is returned. With an installed layout, where metadata exists only at the library-relative or program-relative location, that location is returned in normalised form without a trailing separator. With no metadata anywhere, the program's folder comes back. A set value still overrides the default. For `copyDir`, a watcher should see non-decreasing counts that end at the sum of the copied file sizes. When no watcher is present, the copy should still behave as before.